Setting OCR_THREADS to a huge value, such as 100000 or the largest 64-bit integer, makes the daemon take ages to start and slows every request, because it spawns far more threads than the machine can use. The count should be cut to what the available CPUs can serve, and the operator told in the log.

Today the config code computes a default of a third of the CPUs from sched_getaffinity, falling back to hardware_concurrency, but that CPU count lives inside defaultThreads in an anonymous namespace. Whatever the user sets for OCR_THREADS is used as is. A value far beyond the CPUs buys no speed, only waiting, and a runtime pool that large takes seconds to start. I'll expose the CPU count as its own function, at least 1, and add a pure function that takes the config and a CPU count. It caps threads at 4 per CPU and 256 in all, and returns the log line only when it cuts. Passing the CPU count in, instead of reading it inside, lets tests cover 1, 8, 64 and 1024 CPUs on any machine.

The cap is picked without multiplying when cpus is large, so a huge CPU count cannot overflow. Zero or negative thread counts stand for a fixed small count and are left alone, including INT64_MIN. The startup code in run() has to call this after the logger opens and write the line. Tests should pin the exact message, the boundaries at 32 and 33 threads on 8 CPUs, the 256 ceiling, and that the default is never cut. A daemon started with OCR_THREADS=100000 should serve requests with a bounded thread count.